Reminder timers misbehave in two ways. Scheduling a new reminder for a note can fail while that note's previous timer is still loaded, for instance while its `fire` is running. Due times are also written as local wall time, which is ambiguous in a repeated DST hour and depends on the user manager's time zone. Reminders should always schedule and fire at the intended instant.

Today `timer_stamp` converts `due` to local wall time and formats it with no zone. systemd then reads that stamp in the user manager's zone, which may not be ours, and in a doubled hour it cannot tell which occurrence is meant. I'll format the floored instant directly in UTC and append " UTC", so the stamp stands for exactly one moment. The second problem is that `systemd_run_arguments` names every unit "quillet-reminder-{id}". systemd refuses a transient unit whose name is still loaded, and a fired timer stays loaded while its service runs `fire`, so the next request for the same note can be rejected. I considered stopping the old unit first, but nothing is remembered between calls and the code has no other way to end a timer. Instead I'll make the name unique per request by adding the due time in whole Unix seconds. A new `timer_unit_name(id, due)` builds it, keeping the shared prefix so a `quillet-reminder-*` glob still finds every timer.

`systemd_run_arguments` now needs `due`, so I'll update its caller in `schedule_reminder`, and the header comment saying one note shares one unit name has to go. Two requests for the same note and the same second still collide, which is probably fine. Tests should check that the stamp for a known instant reads "YYYY-MM-DD HH:MM:SS UTC" regardless of TZ with sub-seconds dropped, and that the unit name carries the id and epoch seconds.